The SNMP client tests and the BER encoding/decoding tests use suite names like Echange, Lire, Parcourir, Ouverture, Simulateur, Encodage and Decodage. In a test listing, a report or a filter expression, nothing in these names says which module a test belongs to. As the project grows, bare words like "Decodage" or "Lire" may well be reused by other modules. I want every suite name to say which layer it covers, SNMP or BER, so tests can be picked out and read by module. No test should change what it checks.

Today the SNMP client test file groups its cases under short French suite names. Echange covers one request/response exchange: stray datagrams, late replies, silence, sends that cannot go out, one socket per exchange, interruption, and threads sharing a client. Lire covers GET answers. Parcourir covers walks: GETBULK splitting, falling back to GETNEXT, OIDs that do not advance, the request limit, and silence. Ouverture covers choosing a version when the client opens. The simulator test uses Simulateur. The BER tests use Encodage and Decodage. Each name fits its content, but none says which module it tests.

The trouble comes from how the framework treats suite names. The suite name is the first part of every test's full name. It is what the filter matches against, what the test listing groups by, and probably what CMake's test discovery turns into the test names CI reports. With generic names, a filter such as "Decodage.*" cannot tell BER decoding from any other decoding a later module might add. A test run shows "Lire.ReponseIncompleteOuEnDesordre" with no hint that it is an SNMP test. If two files in the same binary ever define the same suite name, their cases get merged into one suite. That confuses the listing, and it breaks outright if one of them later becomes a fixture-based TEST_F. I would rather prevent that now than untangle it later.

The fix is a module prefix on each suite: SnmpEchange, SnmpLire, SnmpParcourir, SnmpOuverture and SnmpSimulateur for the client side, BerEncodage and BerDecodage for the encoding layer. I keep the French stems so the names stay familiar and the test names after the dot stay exactly as they are. Other options would be moving each file into its own binary, or wrapping the tests in namespaces. Namespaces do not affect the suite name the framework reports, and separate binaries do more than this task needs. A prefix is the smallest change that makes the names unique and readable.

For edge cases, every TEST in a renamed group has to move together. A group left half under Echange and half under SnmpEchange would split into two suites and defeat the point. That includes the Linux-only EnvoiRefuseParLeSysteme case inside the __linux__ guard, which is easy to miss on a machine where it does not compile. I plan to leave EnvoisRefuses alone, since its name already points at the client's refused-send registry rather than at a generic action. I will still check that no other suite in the binary uses it.

Anything that names the old suites needs a search. That means CI filter strings, any ctest labels or exclusions, scripts that run one group, and docs that give example commands. I have not confirmed any of these exist. A filter still set to "Echange.*" would quietly match nothing, which is worse than failing, so I want to grep the repository for the old names.

No assertions change, so the tests themselves cover the behaviour. What I want to confirm is the structure. Listing the tests should show the same number of cases as before, under the new suite names only, with no old name left and no suite showing up in two places. A filter on "Snmp*" should select all the client and simulator tests except the EnvoisRefuses suite, and "Ber*" should select the encoding and decoding tests.